A saving view of a list reopens and appends to "tmp_list_save.q" once for every record it saves. That is wasteful for long lists. A saving view should write its whole view file in one pass. If that file cannot be written, it should report the error and leave the list unchanged.

Today `print_string` builds each record and hands it to `save_file(tmp_list_save, record)`. So every saved record opens the view file again. `print_list` only clears the old file up front with `std::filesystem::remove` and ignores any error from that. I want `print_list` to open the file once with truncation, which also means a file left by an interrupted run is never added to. It then passes that stream down. I'll give `print_string` an optional `std::ostream*` that defaults to nullptr. Callers that pass nothing keep the per-record `save_file` path unchanged. When a stream is given, a record is written as a line and the stream state decides between 1 and -1.

There are edge cases. A stream that never opened fails on the first write. It also shows failure at `close()` even when no record was written, so I check `saved.fail()` after closing, before `replace_list`. Callers probably test whether the view file exists, so a view with no records must leave no file. I count emitted records and remove the file when the count is zero. A test should put a directory at `tmp_list_save`, then expect -1, the "Error: can't write tmp_list_save.q" message, and "list.q" unchanged.